Turning an errno into a readable message, and checking whether a path is a regular file, are each done several different ways across the code. Some code uses strerror, some std::system_category, some std::generic_category, plus private helpers in several files. These can word the same failure differently. I want a single shared way to do each, so error text reads the same everywhere and the copies go away.

In this file, write_all and the audio-chunk read in transcribe_slice turn errno into text with std::strerror. That is the only reason <cstring> is included. Other code does the same job differently. The transcript cache wraps std::system_category().message. The whisper code has an os_error helper built on std::generic_category. Several files also carry their own regular_file or is_file wrappers around fs::is_regular_file with an error_code. These differ a little: the ffmpeg one also rejects an empty path. The fix is one shared helper in util/files.h for the errno text and one for the file check, called from every site. Then this file drops its strerror calls and its <cstring> include. I'm not adding a fourth local helper. The point is to stop the copies from drifting.

Edge cases. The EIO fallback in write_all, used when errno is zero after a failed close, has to stay. The shared file check should probably return false for an empty path, the way the ffmpeg copy does, so that its callers keep working the same. strerror is also not thread-safe, and the shared helper would avoid that. The export code's write_bytes still builds its own generic_category message and needs a look. A test should check that the shared errno text matches the generic-category message for a known code such as ENOENT, and that the file check returns false for a missing path, a directory, and an empty path.